In the font metrics dialog, the Windows spacing group labels the last field "WinDecent", which is a typo for "WinDescent". The "TypoDescender" label also sits too close to its input field. Fix the label and give the spacing rows enough room so the dialog reads cleanly.

The kFieldLabels array feeds the row labels of TFontMetricsForm. The Spacing group box builds its QFormLayout by looping from TOs2Form::TypoAscender to TOs2Form::WinDescent and adding one row per label. The last entry is spelled "WinDecent", so users see a misspelled label even though the enum constant is spelled correctly. Correcting the string is enough. It also passes through tr(), so any existing translation keyed on the old spelling will probably need an update, and I should check that.

For the crowding, I'd rather set the horizontal spacing of spacingForm alone than pad labels or widen the whole dialog. "TypoDescender" is the longest label in that group, and Fields[f] sits right against it. Setting 12 on this one form leaves the other group boxes unchanged. A real-X screenshot of the metrics dialog should show the corrected label and the gap.